A scene's command list can only be set by reading it from a file. Code that builds or edits a scene at runtime has no public way to give it a new command list, have it compiled, and learn whether compiling worked. That ability should exist, and it should report the command count or a failure.

Today the "CommandList" handler in Deserialize reads the tag string and, if there is one, stores it in m_commandText and calls CompileCommandList(text, &s). It throws the result away. The public interface only offers GetCommandText, so storing and compiling stays private to file loading. I want one public setter that both the loader and runtime callers use. That way the stored text and the compiled list stay in step, and the loader stops repeating the two steps inline. The setter returns whatever CompileCommandList returns, which the header describes as the command count, or -1 on failure (logged).

A null text needs care. I still pass it to m_commandText.Set, so probably it clears the stored text; nString's Set should be checked for how it handles null. Then I return -1 without compiling. It is unclear whether the earlier compiled list stays, so that needs a look. The loader still skips the call when the tag has no string. Tests should cover a valid text giving the expected count, GetCommandText returning what was set, a null text giving -1, and loading a file giving the same result as before.